Importing a TZ3910 file still stops short of several sections. Radio IDs, zones and scan lists are not read at all, so they never reach the Standard tree. The tables at the end of the payload are not read either: keys, named receive channels, zone bars and the master code. Each of these sections changes size with the file version. I want all of them read for every accepted version so that the payload ends exactly where it should. IDs, zones and scans should appear in the tree. The end tables should be read and then dropped. A named receive channel that points past its table should fail as bad data.

The family file already describes the descriptor, head, signalling, option record, alerts and one-key settings, channels, and the small tables up to the GPS example text. Each part is a static step list exposed as a span, and most parts have a matching node list. Radio IDs, zones, scan lists and the tables after the settings' tail have no field specs, no entries in Tables, no steps and no nodes. A reader that follows these lists cannot account for those bytes, so everything after them is misread or left over. I will define each table as data in the same style as the existing ones and add step builders for both groups.

Person, Zone and Scan are ID-keyed lists, so they use List and get IdValid resets next to Channel and PreSMS. A zone holds a byte count of CHs followed by up to 250 word member indices. Scan lists hold up to 50 members, each a byte Zone_Index and a word CH_Index. Two version gates need care. From 1041 there is one ZoneAttr byte for each zone in use. These bytes follow the table's order rather than the file's order, which is why I write them as a Record over Zone gated on Valid, not inside the List. From 1046 each scan record gains Scn_Ext1 to Scn_Ext3. For the tree, Person goes under a "PC" item, Zones carry their member CH_Index, and Scans group their settings under ScanSet. ZoneAttr and the Ext bytes get no node of their own.

The end tables are read only to consume their bytes, so they get steps and no nodes. AES keys start at 1005 with a 32-byte text, which grows to 64 bytes from 1011. Named receive channels start at 1028. RxFre is a two-byte field until 1031 and a four-byte field from 1032, and 1032 also appends a 16-byte name for each member. The old zone bar table holds 16 entries and runs from 1041 through 1044. From 1045 the table holds 32 entries. ARC4 keys come at 1053 and the master code at 1054. The steps only record the layout so that the read length comes out right.

The awkward case is the named receive channels. Their count is a byte, but the table has only 101 entries. If I capped the members at 101, the engine would be handling a bad index in the middle of the read. Instead I size the members to 255 so the read can always complete. AfterRead then checks each Index against NamedRxEntries and throws BadData, saying which index was outside 0 to 100. This needs the TzError header. The header comment for AfterRead should state that it can throw.

I also need to declare IdsZonesScansSteps, IdsZonesScansNodes and EndTableSteps in the header and refresh its summary comment. Where these lists join the full payload sequence probably still needs a look. The test helpers need a builder for the end tables of a given version, with an override for the named table.

The tests should cover these points:
- Zones given in the file as 7 then 2 get their attribute bytes in table order, and only from 1041.
- The scan Ext bytes appear only from 1046, and a scan member's CH_Index is read correctly.
- The tree lists zones in the order 2, 7 and carries the Person code.
- The end tables consume exactly their version's byte count at each boundary version: 1004, 1005, 1010, 1011, 1028, 1041, 1045, 1053 and 1054.
- A named entry reads under both RxFre layouts, and index 0x65 throws TzError.